Retransmissions make a viewer's stream worse, not better. Browsers repeat a NACK every round trip until the packet arrives, and each repeat now queues another copy, so one lost packet can go out many times. Resends always leave ahead of new media with no ceiling, so a burst of losses or a link outage can stall the live picture behind a backlog of stale packets. Their bytes also come on top of the encoder's full target, so the viewer sends more than the estimate allows. Each lost packet should go out at most about once per round trip, only while it is still fresh enough to help. Resends should never starve new media, and media plus resends should stay within the estimate. When a resend is given up, the viewer should get a keyframe instead.

Today the `Pacer` keeps two deques, retransmissions first, and paces at 2.5 × the target. It also raises the rate to drain any backlog over two seconds. `SendBuffer` is a separate ring of 1024 packets owned by the peer, holding only the packet and a used flag. A NACK is answered by looking the packet up and pushing it as a retransmission. `push` refuses resends only when the queue is over half full. Nothing records when a packet first went out, when it was last resent, or whether a copy is already waiting. The estimate poll hands the encoder the raw `estimator_->target()`.

That is the cause of each symptom. Repeated NACKs for the same sequence each queue a fresh copy, because nothing remembers one is already pending. A packet a second old is resent as eagerly as a new one. Resends drain first with no cap of their own, so after an outage they can hold the live picture back for as long as the backlog lasts. The drain rule also lets a backlog push the send rate past 2.5 × the target. The encoder never learns that part of its budget went to resends.

I will move the send buffer into the pacer, so that the thing queuing resends also owns their state. Each ring entry gains a first-send time, a last-resend time (-1 for none) and a queued flag. `find` returns a mutable entry. A new `nack` call takes the sequences, the time and the estimator's round trip, and skips a sequence in four cases: the entry is gone, it is already queued, it first left over a second ago, or it was resent within the last round trip. Before the first feedback there is no measured round trip, so the estimator exposes an optional `measuredRttUs`, and the pacer falls back to 100 ms. I considered deduplicating NACKs in the peer, but the pacer is the only place that knows whether a copy still waits or has just left.

For fairness I will give resends their own token bucket at half the target, holding at most half a second. Resends still go first, but only as far as those tokens allow, so new media always gets the rest of the 2.5 × budget. I will drop the backlog-drain rule; the existing overflow flush already bounds the queue. A resend that has waited longer than half a second is dropped unsent. That sets a flag which `takeKeyframeRequest` hands out once, because the receiver now cannot decode without a keyframe. Each resend that leaves is logged with its size over a one-second window. `mediaBps` subtracts that window's bit rate from the target, clamped at zero. The peer's estimate poll then takes `mediaBps` under the pacer lock and stores `max(mediaBps, minBps_)`, so media and resends together keep to the estimate. I am not changing the estimator's bandwidth math.

Edge cases to handle. A flush must clear the queued flag on every resend it discards; otherwise those packets can never be resent again. I will route this through a small helper that both the overflow path and dropped resends use. Sequence numbers wrap, so `find` has to check that the stored sequence matches, not just the slot. New media must go into the buffer with its send time as it leaves the pacer, and resends must stamp `resentUs` when they go. The peer's own `sent_` goes away. Its NACK handler and `pace()` still need a look, so they call `nack` and forward keyframe requests. A shared `elapsedUs()` replaces the inline clock arithmetic.

The simulation should get a NACKing receiver that repeats every 100 ms whatever the sender's round trip, plus an optional two-way outage. It should pin down the maximum copies per packet, duplicate arrivals, the age of the oldest packet resent, and the longest stretch in which media waits while none leaves. It should also record the share of packets that are resends, the keyframes requested, and freeze time after an outage. Unit tests should show that a repeated NACK inside one round trip queues nothing, that a flush frees entries for a later resend, and that `mediaBps` falls by what resends used.